The end-to-end scan tests carry more than they need. Some assertions repeat checks that other assertions or tests already make. Some comments describe behaviour the tests never check, or restate what the expected strings already show. The EPD and PGN checks also use more scaffolding than the assertions need. I want these tests trimmed so each one checks only what it is about, and its comments match its assertions. Nothing of substance should be lost. This matters because the suite is being tightened across files, and brittle or redundant checks make real failures harder to read.

The first test scans every sample and asserts several things on the console. It checks for the echoed line "> scanning now for detections". It checks for "0 games with critical error", the absence of "illegal position" and "No commented game found", and the trailer pointing at log.txt, epd-out.epd and rating.txt. It then compares the report lines of the console against those of log.txt. The echoed "scanning now" line is a progress message, not a result. The critical-error count and the matching report lines already show that the scan ran, so I drop that check rather than keep a dependency on wording that says nothing about correctness. The comment above the log comparison claims ExceedingPc and NoPlan appear in every game. Nothing in that test asserts this, so I cut the comment down to what is checked: the console and log agree, and there is no EPD or PGN output.

The round-robin test builds the EPD lines with an immediately-invoked lambda, only so the vector can be const. That is ceremony. A plain vector filled by a getline loop over an istringstream reads more directly, and the const gains nothing because the vector is only read afterwards. The stream is named `in` at test scope, so I need to check that no other name in that test body clashes with it. The shared report-line helper is being rewritten in the same style, with getline over an istringstream, so the two stay consistent.

For the PGN file, the test currently stores run.file("pgn-out.pgn") in a local and checks it twice. I call run.file directly in both assertions. Reading a small file twice in a test costs nothing that matters, and it removes a local used only as an alias. If run.file turns out to be expensive or to have side effects, I would keep the local. That is worth a glance, but probably it just returns the captured contents.

Two comments in that test also shrink. The NoPlan comment loses "at the", which is cosmetic. The comment on the first EPD line no longer explains that the position is the one after 1.Nf3 with Black to move. The expected FEN string right below says exactly that, so the prose only duplicates it. I keep the part that explains why Black's report comes first: 1.Nf3 e6 2.d4.

In the synthesis test I remove the "0 games with critical error" assertion. That test is about syn: the completion message, the pointer to synthesis.txt, the tournament detection, and the synthesis file being the tournaments plus the log plus the signature line. Critical errors during a scan of the samples are the first test's concern, and that test probably covers a_roundrobin.pgn among its samples. Keeping the check here only doubles the places that break if that line's wording changes.

The remaining assertions stay exactly as they are, so the tests keep their strength. There are still 60 NoPlan reports in the log and 60 EPD lines. Each EPD line has " 0 0; game " and the NoPlan text, the first EPD line keeps its exact expected value and the second its expected substring, and the PGN file has 30 games with the Result tag. The synthesis equality is untouched. What I need to confirm is that every test still compiles and passes, and that no assertion that guarded real behaviour went out with the noise.